Every time this screen runs a query against the server, it opens the remote connection and closes it again with its own small local guard struct. There are three copies of that open-run-close boilerplate. Each copy adds noise and is another place where someone could forget to close the connection or get the order wrong. The connection handling should live in one common place, so each call site only states what runs while the connection is open. The connection must still be closed even when the operation throws.

In Executa, Pesquisa and btExcluirClick, the code declares a local struct Fecha whose destructor calls dm->spc()->Close(). It then calls dm->spc()->Open() and runs the dataset operation: ds->Execute() in one place, cdsOcorrencias->Open() in the other two. The struct is declared before Open, so its destructor also runs if Open throws, and Close gets called on a connection that never opened. In btExcluirClick an extra brace block limits the guard's lifetime, so the connection closes before MemoMensagem2->clear() and the IsEmpty check.

I'd like one helper in the remote connection layer, withConnection, taking the connection and a callable. Each site then becomes a single line with a lambda capturing ds or this. I prefer that to a reusable RAII class: a class still needs a scope block at sites like btExcluirClick, and it is easy to declare in the wrong order. The helper has to close the connection when the callable throws, matching today's behaviour. Whether it also closes after a failed Open is its own choice, and I should check what Close does on a connection that isn't open. The helper lives in a separate header, so I include platform/remote/ServerConnection.h. DataSetModel.h has moved under widgets, so that include path changes too.

A test should check that Open comes before the callable and Close after it, that Close still runs when the callable throws, and that the exception still reaches the caller. At the call sites, IsEmpty is checked after the connection closes. That matches current behaviour in btExcluirClick; in Pesquisa IsEmpty used to run before Close, and the client dataset keeps its fetched data.